When the member list changes, the client doesn't say who came or went, so the user only sees the list box quietly change. Each member frame should be compared with the connection's previous list, and the transcript should then get a "joined" line or a "left" line per name. The connection's first list announces nothing. The end-to-end test for a mebibyte member frame has to expect those announcements.

The client still needs to be taught to compare a new member list with the previous one on the same connection. The unit cases pin down the behaviour. Names that are no longer present are announced as left, in the order of the old list. New names are announced as joined, and a duplicate name is counted for each copy. Empty lines are ignored. Escapes such as &#x30e0 are decoded in the names before comparing. The first list after connecting announces nothing. Shared test constants give the fixed wording: LEFT ends with が退出しました。 and JOINED with が参加しました。.

In the end-to-end test, the server first sends a huge member list, of which the window shows the first 64 KiB (`shown`). It then sends a list with only "after". Today the test looks only for CONNECTED and then the "next" entry. Now every line of `shown` must appear as a MESSAGE: line with LEFT, in order, and then "MESSAGE:after" with JOINED. I split `shown` on "\r\n" and use std::min so that a last line without a break is still included. I assert that the transcript starts with CONNECTED followed by those lines, then move `at` past them before checking the entry.